The updater keeps every folder and file name as UTF-8 text, but turns that text into filesystem paths, and back into text, with the standard narrow conversions. On Windows those use the system code page, not UTF-8. An install folder or a file inside the update with non-ASCII characters can therefore be misread or missed, or make a conversion fail partway through copying. Log lines can also come out garbled. Copying the update into the install folder should handle any Unicode name the same way it handles plain ASCII, and it should log those names correctly.

Today CopyFiles takes sourceDir and targetDir as std::string. It builds paths from them with fs::absolute(folder) and fs::path(targetDir), and it turns paths back into text with .string(). It does this in several places: the keys of the BackupFolderGuard's known_ map, the name check against UpdaterFileName, IsBrindlecoveRelativePath, and both "Failed to copy" log messages. The rest of the updater treats these strings as UTF-8, and its log and console code probably does too. On POSIX the narrow conversions pass the bytes through, so nothing goes wrong there. On Windows, though, the narrow constructor reads the text in the active code page, and .string() converts to that code page. For characters the code page cannot represent it can throw. So a non-ASCII install folder becomes a different path than intended, and a non-ASCII file name in the update can turn one copy into an exception.

The fix is to route every such conversion through one explicit pair of helpers: one that builds a path from UTF-8 text and one that gives a path back as UTF-8. A shared platform header is the right home for them, because the backup, logging and run code have the same problem and should use the same conversions. The other option the code suggests is std::u8string with fs::path::u8string(). That would leak char8_t into every caller, and every comparison and log line would need casts. A helper that returns std::string keeps the ASCII comparisons and LogMessage working as they are.

In this file, FullFolderPath has to build from the UTF-8 helper. The target folder should be converted once into a path and reused for the guard, the backup folder path and each destination, rather than rebuilt from targetDir on every file. The known_ map in BackupFolderGuard needs UTF-8 keys. The keys only have to be consistent with each other, but .string() can throw on an unmappable prefix, which would stop the whole copy. The updater name check and IsBrindlecoveRelativePath only compare ASCII. Feeding them UTF-8 keeps the results the same for ASCII names and makes them no longer fail on other names. The log messages matter most inside the catch block: if .string() throws while building a message there, that file's failure is counted but never logged.

The same conversion has to change in the backup and restore code, in the run flow (executable folder, cache, backup and extract paths, delete helpers) and in logging (log folder and AppendToFile). Otherwise a UTF-8 path produced here meets a code-page reading somewhere else. RestoreBackup should join file.filename() directly instead of going through a string.

A test should copy an update containing a file, and a subfolder, with non-ASCII names into a target folder whose own name is non-ASCII. It should check that the files land under the exact expected names, and that a skipped or failed file's log line carries the name in UTF-8. The ApplyDefaults test should compare InstallDir with the UTF-8 form of the executable's folder, and it should reject a trailing backslash as well as a slash.